Several headers do not match the project's automatic formatting rules. The easing-preset macros in the animation header, such as LV_ANIM_SET_EASE_IN_SINE and LV_ANIM_SET_EASE_IN_OUT_BACK, each sit on one very long line, well past the configured column limit. A few arithmetic helper macros in a shared math header are also spaced differently from what the formatter produces. As a result, running the formatter over the tree produces changes, and any format check fails. The headers should match the formatter's output exactly. No macro should change in meaning.

Right now the animation header defines twelve easing presets, from LV_ANIM_SET_EASE_IN_SINE through LV_ANIM_SET_EASE_IN_OUT_BACK. Each one expands to lv_anim_set_bezier3_param with four LV_BEZIER_VAL_FLOAT arguments, and each is written as a single line. With four nested macro calls per line, every definition runs far past the column limit the formatter enforces. Running the formatter over the file would rewrite all twelve, so the file is probably not in its formatted state and would fail any check that compares the two.

I want the formatter's own output, not a hand-picked layout. If I wrap the lines my own way, the next formatter run undoes it and the check is still dirty. So each preset becomes a multi-line macro. The name and parameter sit on the first line. The lv_anim_set_bezier3_param call starts on an indented continuation line. The fourth argument wraps onto a third line, aligned under the first argument. The continuation backslashes are padded out to a common column, which is how the formatter aligns escaped newlines. I keep all four control-point values exactly as they are, including the negative ones, LV_BEZIER_VAL_FLOAT(-0.56) and LV_BEZIER_VAL_FLOAT(-0.6), and the overshoot values 1.56 and 1.6. Only whitespace and line breaks change, so every expansion produces the same token sequence as before.

The math header needs the same treatment. The formatter wants LV_UDIV255 and LV_BEZIER_VAL_FLOAT written with no spaces around the multiplication: ((x)*0x8081U) and ((f)*LV_BEZIER_VAL_MAX). It probably reads the parenthesised parameter followed by * as a possible cast, so it treats the * as unary and drops the spaces. That looks less tidy than the current spacing. Still, fighting the formatter on this one spot would mean a suppression comment or a config change, and that is out of scope for a pure reformat. Whitespace between tokens has no effect on the preprocessor, so both macros still multiply and compute the same values. Since LV_BEZIER_VAL_FLOAT is what every easing preset relies on, it matters that its meaning stays exactly the same.

Multi-line macros have one trap. Each backslash must be the very last character on its line. A single trailing space after it would end the macro early and leave a stray, non-compiling fragment below the #define. The padding therefore has to come before the backslash, never after it. The last line of each macro must have no backslash at all. Otherwise the next #define, or the lv_anim_init prototype that follows the block, would be pulled into the preset. I also keep the struct definition above the block and the function prototypes below it as they are.

Other files likely need the same pass. The fix only holds if the whole tree is formatted with one consistent configuration and formatter version. I should run the formatter over everything it covers, not just these two headers. Otherwise another file still shows up dirty, and the check still fails.

To verify, I want three things. The formatter, run again over the touched files, should report no further changes. The project should build with no new warnings. The preprocessed output of a small translation unit that uses each easing preset, and LV_UDIV255, should match the output from before the reformat, token for token. Any existing animation tests that use these presets should pass unchanged, since the curves they produce must be the same.